The labels that show live text on the installer's pages (free and recommended disk space, progress and status, the destination folder) follow the desktop's palette and font. Under a dark or high-contrast theme, or with a large font, they become unreadable on the light artwork or overflow their fixed boxes. They should keep the artwork's look on any desktop.

Today a TLabel draws with whatever palette and font the QLabel inherits from the application. The pages are fixed-size pictures painted in the artwork's own colours. So a dark theme's white WindowText lands on a light page, and a bigger desktop font no longer fits boxes that are only 17 pixels tall. A style sheet would work, but it overrides more than I need. I would rather give TLabel a small call that sets one colour, taken as 0xRRGGBB, for WindowText and Text in the Active, Inactive and Disabled groups. That way a greyed or unfocused window doesn't fall back to the theme. The same call pins the font to a pixel size, so the size doesn't scale with point settings.

The page code then builds these labels through a helper like NewArtLabel that applies the look. The colours should come from the same constants the artwork generator uses, so the two cannot drift apart. A test should render the pages under light, dark and high-contrast palettes and check that each live label reaches 4.5:1 against the ground under it. It should also check that the text stays whole inside its box at larger font sizes.